On a long recording, turning the mouse wheel over the graphs is unusable at fine time scales. Each notch moves the time bar by one small step, and on a long chart one bar step covers many screens of data, so the view jumps far past anything the user was looking at. Over the graphs, one notch should move time by a tenth of the visible window at every time scale. Once the user drags or clicks the time bar again, the bar should take over as before. The wheel over the time bar, the scales and the vertical bar should keep moving one small bar step per notch.

Today a wheel notch over the graphs is handled like one over the time bar: the input handler calls setValue on scTime with one singleStep per notch. The view then follows the bar through ViewFromScroll, which sets ViewRight to (GraphWidth - ChartMargin) plus ScrollRange * value / max, rounded. That mapping is the root of the problem. When ScrollRange is much larger than BarMax, one bar value covers many pixels. A singleStep of a tenth of a page in bar units can then be many screens of chart, and the view can only stop on the places the bar can express.

A bar with more steps does not solve it, because the bar's range has a limit and chart width grows with the recording. So over the graphs I will move ViewRight directly by pixels, a tenth of GraphWidth per notch with a minimum of one, in a new ChartView::ScrollByPixels. It clamps the new right edge between GraphWidth - ChartMargin and ChartWidth. It then sets the bar to the nearest step for that place, or to the maximum when the edge reaches ChartWidth. While it sets the bar it raises ScrollGuard, so the bar's change handling does not run. The input handler calls it only when scTime is enabled and the notch count is not zero, then calls ScrollRedraw.

Moving the bar quietly is not enough. ViewFromScroll probably runs again on the redraw path and would snap ViewRight back to the bar's step. So the view remembers the wheel's place with WheelHeld, WheelViewRight and WheelBarValue. ViewFromScroll returns early, leaving ViewRight alone, when all of these hold: the hold is set, the bar still shows the remembered value, ViewRight still equals the remembered place, ScrollRange is at least 2, and the view is not following a live recording. In every other case it clears the hold and uses the bar's rule. That way a drag or click on the bar takes over at once.

The hold has to end wherever the view is placed some other way. SetTimeScale rescales ViewRight, so it clears the hold, and so do ScrollTo, FollowEnd, ClearView and TakeLoadedChart. UpdateTimeScroll clears it when scrolling is disabled. At its end, UpdateTimeScroll keeps the hold only if it was not asked to go to the end and ViewRight still equals the wheel's place. It may have clamped ViewRight to ChartWidth, for example. It also refreshes WheelBarValue, because a new range can put the same place on a different bar step. Without that refresh, the next ViewFromScroll would see a mismatch and throw the place away.

Edge cases: a notch at the chart's start or end stops at the clamp. Reaching ChartWidth puts the bar at its maximum, so the bar's own end rule agrees. During a live recording without FixedChart, scTime is disabled and the wheel does nothing. The header comment on ViewFromScroll and the comment in the wheel handler need to describe the new split.

Tests: the existing wheel test should expect ViewRight to move by GraphWidth / 10 rather than the bar value to move. The "wherever it turns" test should drop the graphs case and keep the time bar, scales and vertical bar cases. A new test should record a long chart and, at time scales 0, 2 and 4, check that one notch moves ViewRight by exactly a tenth of the window from the middle. At scale 0 it should assert that a bar step spans several pixels. It should also check that moving the bar afterwards puts the view back under the bar's rule.